The CarryPrintCopy call in the carry-lines test and the CarryMaker alias in its header are wrapped differently from how the project's formatter would lay them out. Reformat both so a formatter run leaves them unchanged and real edits stand out in review. Behaviour stays the same.

In the GoWhereAPageEndsBeforeAPosting test, the call to CarryPrintCopy begins on the same line as `auto printed =`. Its lambda, which builds a LedgerLine from the text and FormatAmount(sums[0], 0, 2, 2), is indented under the open parenthesis. That pushes the lambda's parameter list far to the right. The CarryMaker alias in the header has a similar problem: the whole std::function type sits on one long continuation line after `using CarryMaker =`. Neither matches the layout the formatter probably produces under the project's column limit.

I only want to move whitespace. I will break after the `=` in the test so the call starts on its own indented line and the lambda's arguments sit under it. In the header I will keep the type on the alias line and wrap the parameters under the function type's opening parenthesis. Tokens, arguments and the lambda body stay identical, so the test's expected page texts stay valid. The existing test cases still check the behaviour, and nothing new needs pinning down. I should re-run the formatter afterwards to confirm both spots are stable.